The speed benchmark should be able to replay, on the raw engine, exactly what a server connection sent. Today a connection only counts its statements and can wait a delay before each one. It keeps no record of what it sent, so the benchmark has nothing to replay for a PostgreSQL server. On a file, SQLite's own trace already gives the statements. For a server, every statement should be recorded as it went out, with its parameters and the connection it used, including a list's separate connection. Nothing should be recorded unless the benchmark asks for it.

Today `Engine::Sending()` increments `traffic_.statements` and waits `traffic_.delay` when one is set. `PgEngine` calls it from `Run`, `RunScript` and `SendAhead`. A list's connection forwards the call to its owner, so the statements it sends count against the owner's traffic. The SQL text and the parameters are at hand at each of these points but are thrown away. That is why the benchmark cannot run the same workload again without the program.

I'll add an optional log pointer to `EngineTraffic`. When it is null, the cost stays at an addition plus the null check. I'll also add an overload of `Sending` that takes the connection, the SQL and a pointer to the params. It appends an entry when a log is set and then falls through to the counting path. A null params pointer marks a text of statements, meaning `RunScript` and `SendAhead` with `withParams` false. `Run` passes its parameter vector, and Null parameters stay as empty optionals. `PgEngine::Sending` passes `this` as the connection, not the owner. The owner's traffic still holds the log, but entries from a list connection remain distinguishable, which the replay needs in order to use a separate session for the cursor. I'll leave SQLite alone, since its trace already serves this purpose.

The test runs only on Postgres. It sets a log, saves a new record with a Turkish name, and opens a `ResultModel` list. Then it unsets the log and checks that a further query adds nothing. It then checks three things. The INSERT is logged with `withParams` set and contains "ŞULE" among its params. The DECLARE is logged without params. The DECLARE went over a different connection from the INSERT. The test needs `<algorithm>` for `std::ranges::find`.